The test helpers start the converter in two ways, and both are too narrow for the fault tests we want. In-process runs can only swap the allocator. They cannot inject other faults, such as read errors at chosen points or other hooks the driver accepts. Starting the built binary gives back only a shell command line, so a test that forks and signals the converter has to go through `sh -c` and cannot exec the program directly, emulator included. The helpers should take the driver's full set of hooks and give back the program as separate words. Existing callers that pass only an allocator must keep working.

Today `program_command` returns one string: the program path, with `AIFCONV_EMULATOR` and a space in front of it on cross builds. The only way to use that string is through a shell. The signal test wraps it in `exec` and runs it with `execl("/bin/sh", ...)`, so the pid it signals depends on the shell replacing itself. The in-process helpers `run_argv`, `run_paths` and `convert` pass a single `void* (*allocate)(std::size_t)` down to `aifconv::run`. Any other fault a test wants to inject has no way through.

I'll add `program_argv`, which returns the words to exec. It splits the emulator setting on spaces, drops empty pieces so runs of spaces don't leave blank arguments, and appends the program path. Without an emulator it is just the path. `program_command` then joins those words with single spaces, so shell callers still get a usable line. One difference: repeated spaces inside the emulator setting now collapse to one, which doesn't matter for a shell. The split doesn't understand quoting, so an emulator path containing spaces would break. For a build-time setting I accept that limit rather than write a parser.

For the in-process side, `run_argv`, `run_paths` and `convert` will take a `const aifconv::Hooks&` that defaults to a default-constructed `Hooks`, and forward it to `aifconv::run`. The header has to include "driver/context.h" for the type. Tests that already call `convert(input, some_allocator)` keep compiling through a second `convert` overload. It builds a `Hooks`, sets `allocate`, and delegates. With an explicit function pointer that overload is chosen without ambiguity, and a call with no second argument takes the `Hooks` default. Changing `run_argv` and `run_paths` breaks any caller that passes a raw allocator to them, so I need to check those call sites. The matching `aifconv::run` signature in the driver has to accept `Hooks` as well.

The tests should pin down a few things. A converter started from `program_argv` and killed by SIGINT, SIGTERM or SIGHUP must die by that signal and leave no output file. Fault injection through the hooks should produce the expected messages and exit statuses. Existing allocator-based tests should still pass unchanged. On a cross build with an emulator, the exec path has to find the emulator as the first word.